The BMP loader still needs to reject two kinds of damaged file with EInvalidGraphic, and the damaged-file test should cover both. One is a BITFIELDS file whose header is too short to hold the colour masks. The other claims a size so large that the pixel data cannot even be counted. Both should fail cleanly rather than misbehave.

The damaged-file test already starts from ValidBmp() for each case, applies a mutation and expects EInvalidGraphic. It covers too many colours, a huge header size and run-length coding. Two gaps are left. First, a header of 41 bytes, cut so the file ends with it, set to 32 bits per pixel with compression 3 (bit fields). The three masks sit past what that header and file hold, so the loader probably reads them from beyond the data it has. Second, width and height of 0x7FFFFFFF at 32 bits per pixel. The row size times the height then exceeds what signed 64-bit arithmetic holds, so a size check done with a plain product could wrap around and pass. The loader itself probably needs a matching fix. It has to check that the masks fit inside both the header and the file. It also has to compute the data size without overflow, for example by dividing against the limit instead of multiplying.

I am adding both cases to the existing table rather than writing separate tests, since the loop already checks the exception. For the overflow case I set the colour count at offset 46 to 0. That way the earlier "too many colours" check cannot reject the file first, and the case really tests the size arithmetic. The bit-field case also has to end at the header, so the masks lie past the end of the file.